When a sheet's first row holds group captions over a second row of field captions, such as 序号, a merged 基本信息 over 姓名 and 性别, then 联系电话, import takes row 1 as the caption row. That happens because 序号 is a known caption. 姓名 and 性别 are then never matched. The second row should be used in this case.

Right now captionRow returns 1 as soon as row 1 holds any caption of `known` or of `keys`. A sheet with a two-level header therefore stops at the group row, and the key caption 姓名 in row 2 is never reached. Row 1 still wins outright when it reads a key. When it reads only a known caption, I want to look one row down. If row 2 reads a key and row 1 looks like group captions over it, I return 2. "Looks like group captions" means some column has a caption above an empty cell, standing for both rows, and some column has an empty cell above a caption, sitting under a merged group. I require both patterns so that a sheet whose row 1 is ordinary captions is left alone, even if its first data row has a 姓名 value. The header comment must describe the new rule.

The test case pins this down. Its row 1 is 序号, 基本信息, empty, 联系电话, and its row 2 is empty, 姓名, 性别, empty. The expected captions are 序号, 姓名, 性别, 联系电话, with 2 as the caption row.